The tests still read and poke the main window's raw Buffers struct: float stiffness, mass and friction, and ModelPos arrays. That ties them to the form's internals. The simulation state now lives behind a session with double-precision parameters and data. The tests should assert through that instead, so they keep working as the form changes.

Today these value-interface tests check main->Buffers.Stiffness against 25.0f and main->Buffers.ModelPos[0] against 11.0. Elsewhere the tests plant sentinels in ModelPos, such as 12345.0 or 1e9, to detect whether a redraw happened. Now that parameters and model data sit in main->session, Buffers is the wrong thing to inspect. The parameter values become doubles, so the literals lose their f suffix: stiffness is compared to 25.0. Model positions are read through a fixture data() helper, which probably wraps main->session->data(), since the sibling tests call that directly in places.

I'm switching the assertions rather than keeping Buffers alive as a test-only mirror. The session is the source of truth, and a mirror could drift. In this file only the two assertions need changing. The expected text, "25,0 N/m" and "9,13 rad/s", and the UpDown9 position of 110 stay as they are. The test should still pin down that moving the knob to 50 gives a stiffness of exactly 25.0. It should also pin down that an amplitude of 110 puts the model's first position at 11.0. Exact equality on 25.0 is fine, because the value comes from a simple scaling.